When a whole-disk image, one with a partition table, is attached as a single volume, searching it gives no useful explanation of what went wrong. The tool should refuse plainly, list the partitions it finds, and tell the user how to name one of them (or attach them all), so they can carry on.

Today, when search is pointed at a volume backed by a partitioned disk image, it goes straight to GetVolumeInformationW. That finds no file system, and the user is never told that the image holds partitions rather than a volume. The CLI search path, the search dialog and the volumes listing all need to recognise this case. I will have search and the dialog ask platform::PartitionedDiskAdvice for advice text. Search then complains and exits with kExitRefused; the dialog shows the same text in a message box. The listing marks such entries as a partitioned disk. Putting the advice text in one shared place keeps the CLI and the GUI from drifting apart.

The test belongs with the refusal cases. Using the disk-mbr fixture attached as W:, "search W:" should exit with 3, and the output should list the partitions (the fixture includes "1: NTFS"). It should also print the way out, which includes "@1), or attach every". I am splitting these into two cases so that each substring is checked on its own.